The emulated drive's capabilities page always reports the CD-DA stream as inaccurate whenever jitter is configured. Some real drives claim accurate streaming while still jittering. We need a way to emulate such a drive, so that rippers that trust the claim can be tested against it.

Right now the capabilities page ties the accurate-stream bit (0x02 in the byte that also carries 0x71) directly to `config.jitter`. With no jitter the bit is set, and with jitter it is cleared. That makes a drive that jitters while claiming accuracy impossible to configure, and that is exactly the case a ripper needs to survive. I'll add a bare option, `claims-accurate-stream`, taking no value. It is parsed before the check that rejects options lacking '=', and it sets a new `claimsAccurateStream` field in `DriveConfig`, defaulting to false. The page then sets the bit when there is no jitter or when the claim is made.

I keep jitter behaviour itself untouched. Only the reported bit changes, so reads still get displaced. I'm using a separate flag rather than a value on jitter= because the claim is independent of the seed and percentage. The header comment documenting options also needs both entries updated.

Tests should check four things. With jitter and no flag, the bit is clear. With jitter plus the flag, the bit is set. Without jitter the bit stays set whether or not the flag is given. Finally, `claims-accurate-stream=x` should probably be rejected: with an '=' present it falls past the new check, and presumably no later key matches it.